The shared test helper that wraps a memory DC with a DIB-section bitmap is called simply `Canvas`. That name is too generic and easily confused with the other canvas types the test suites use, such as the VCL canvas returned by `GetCanvas()`. I want it to have a distinct name that says what it is, without changing its behaviour.

Today `texttest::Canvas` builds a `BITMAPINFO` for a w×h DIB section and creates a DC. It selects the bitmap into that DC and clears it to a fill colour, white by default. The destructor restores the old bitmap and deletes the DC and bitmap, and copying is deleted. The edge tests and the text tests pull it in with `using texttest::Canvas`, and `TextCanvas` derives from it. Those files also use `using namespace win`, and the look-and-feel tests work with VCL canvases. A plain `Canvas` is therefore probably ambiguous, or at least misleading, once these test sources share a build. The sibling test files are renaming their own generic helpers (`Surface`, `Sys`, `Black`/`White`) for what looks like the same reason.

I could keep the old name and qualify it at every use, or add an alias. Both keep the vague name alive, so a straight rename is cleaner. Renaming means updating the struct, its constructor, its destructor and the deleted copy operations. Every user needs updating too: the using-declarations, `TextCanvas`'s base class and initializer, and each local variable and parameter type. No pixel behaviour changes, so the existing tests should pass with only their names updated. That shows the rename is purely nominal.